When TOVRA_HOME is set to a relative path and there is no user-dirs.dirs, downloads go to the data folder. In that case, clicking a download link saves nothing. WebKit drops the download without telling the user. Relative data folders should work the same as absolute ones: the file should land in the data folder under its suggested name. An end-to-end test should cover this case.

Right now on_decide_destination hands the chosen destination path straight to g_filename_to_uri. A file URI needs an absolute path, so when the download folder comes from a relative TOVRA_HOME the conversion fails. The callback then sees a null uri and cancels the download, and nothing is saved. The path can also come out relative earlier, where the download folder is resolved. I could make it absolute there instead, but the URI conversion is the step that actually needs an absolute path. Fixing it at that point covers every way a relative destination can appear. I'll call std::filesystem::absolute with an error_code overload so it doesn't throw inside a GLib callback. If it reports an error I'll leave uri null, which falls into the cancel branch that already exists. Absolute resolves against the process's current directory, so the result depends on where tovra was started.

That matters for the test. The end-to-end helper tovra() doesn't set a working directory on the run today, so I'll set run.working_dir to env.root(). That way a relative folder in the environment resolves under the test root. The new test removes config/user-dirs.dirs so the data folder takes the downloads, and sets TOVRA_HOME to "data". It then waits until env.data_dir()/sample.txt exists with the dev engine's sample text, and checks that the window closes with code 0. I'm assuming env.data_dir() resolves to root/data; I still need to check that.